Preview error messages are scattered across the preview code. Some are string constants in a header, others are inline format strings. This makes them hard to find, reword or check consistently. The user-facing preview refusals should come from one place, and every preview path should report them the same way.

Right now save_preview_still returns NO_PICTURE_YET wrapped in a std::string inside std::unexpected when the still is missing or empty. The other preview code does the same with PREVIEW_FRAME_EMPTY, STILL_NOT_ON_DISK, STILL_NOT_SNAPSHOT and CONTROL_BUSY. Source resolution builds messages like "no source named {}" with fmt::format at the call site. I want one catalogue of preview errors: an enum plus a helper that produces the text, and a helper that yields the unexpected directly. Callers then name the error rather than its wording. The wording stays defined in one spot, and the parameterised messages (source name, closest matches, display id) go through the same path.

In this file that means including the new preview errors header and returning the NoPictureYet refusal. The header constants are being dropped, so every remaining use of them probably needs a look. The message text should keep its current wording. A test should check that the empty-still case still yields "No picture yet" and that the snapshot note default matches it.